Every test file that hosts the built Quarn bundle carries its own copy of the code that finds the bundle folder from the built module's path and loads the plug-in with an error message on failure. The bundle tests and the hosted-state tests each have one, and they have already drifted: one takes a rate and block size, the other is fixed at 48 kHz and 512. More hosted tests are coming, including ones that exercise the host's new announced-block option. The bundle location and load-with-diagnostics should live in one shared place that every hosted test uses.

Right now this test file opens with an anonymous namespace holding builtBundle(), which climbs three parent directories from QUARN_VST3_BINARY, from the module file up through the platform folder and Contents to the Quarn.vst3 bundle. It also holds loadQuarn(rate = 48000.0, block = 512), which calls TestHost::Plugin::load, checks the result with EXPECT_NE and streams the error text, then returns the plugin. The hosted-state test file has a near copy. Its loadQuarn takes no arguments and hardcodes 48000.0 and 512. It also calls builtBundle() directly when it hands the bundle path to runHost for the save-state and render subcommands. Two copies of the same path arithmetic are already one too many, and new hosted tests would make a third.

I'll move both helpers into a shared header, HostedQuarn.h, under a HostedQuarn namespace, as builtBundle() and load(rate, block). I'll keep the defaults 48000.0 and 512 so every call with no arguments behaves as before. The render test in this file still passes 44100.0 and its block size explicitly. I prefer a namespace of free functions over a test fixture. The tests are plain TEST macros, and the state tests need the bundle path as a string for a subprocess as well as a loaded instance. A fixture would force every test to change shape for no gain. Folding the path logic into TestHost::Plugin would tie the generic host library to Quarn's build layout, which belongs to the tests, not the host.

One detail to keep: the failure diagnostic has to stay non-fatal inside the helper. EXPECT_NE, not ASSERT_NE, because ASSERT only returns from a void function, and load returns a pointer. Every caller already follows with its own ASSERT_NE (plugin, nullptr), so a failed load still stops the test while the error text still gets reported. The header also needs PluginHost.h for TestHost::Plugin and juce::File. The QUARN_VST3_BINARY definition must reach whatever target compiles the header. It probably already does through the test target's compile definitions, but that needs a look.

In this file the change is mechanical. I include HostedQuarn.h, drop the anonymous namespace, and replace each loadQuarn call with HostedQuarn::load, keeping the arguments where the render test passes them. In the state tests, the runHost argument lists switch to HostedQuarn::builtBundle(). I must check that the anonymous namespace there still contains binaryOf and the other local helpers once the two functions are gone. Any other hosted test file that carries its own copy should move over too.

No new behaviour is being tested, so the check is that every hosted test still builds and passes unchanged. The bundle tests are the parameter list, bus layouts, text entry, state round-trip and mono/stereo rendering at block sizes 1, 64 and 4096. The state tests are cross-process restore and audio equality, the older bare-tree chunk and the hostile chunk. If those pass, the shared helper resolves the same bundle and loads it with the same defaults as the copies it replaces.